Tests driving the virtual clock cannot tell how far away the next scheduled action is. They can only see how many are pending. A test that wants to advance time exactly to the next action, or check that nothing is due soon, has no way to do it. Expose the remaining delay, and report clearly when nothing is scheduled.

The virtual clock keeps scheduled actions in a std::map called actions_. Its key is a pair whose first element is the due time on the 64-bit elapsed_ scale. Today callers can only ask pending_actions() for a count. Because the map is ordered, the earliest due time is just the first element of the first key, so answering "how long until the next action" costs nothing. I return std::optional so that "nothing scheduled" is kept apart from "due now". A sentinel such as zero or UINT32_MAX would be ambiguous.

There are two edge cases. If an action's due time is at or before elapsed_, the answer is 0 rather than an unsigned underflow. If it lies far in the future, I clamp to UINT32_MAX because the result is 32-bit while the internal time is 64-bit. Tests should cover an empty schedule returning nullopt, a future action returning the exact gap, an overdue action returning 0, and a very distant action saturating.